The JSON the calculator gives back for a beam has the envelope, the steps, the reinforcement by face and the stirrups, but no bar schedule. Detailers cannot see which bars run end to end and which are cut, where each bar starts and stops, how long it is, or which hooks it carries. The stirrups are not listed with their sizes either. The output should carry that schedule, plus any warnings raised while making it. The contract tests should then hold every bar and stirrup entry to a fixed set of fields.

The contract test `CumpleElContrato` builds a set of the top-level keys it expects and compares it with what the JSON holds. `kTextos` names the keys that carry non-numeric content. The serializer will now always write `despiece` and `despieceEstribos`, as empty arrays when there is no schedule, and it writes `avisosDespiece` only when the schedule has warnings. So the two lists go into the fixed key set, and both lists plus the warnings key go into `kTextos`. The warnings key is handled the same way as `avisoAlternancia`: it is added to the expected set only when the JSON contains it. Otherwise a run with no warnings would fail on a missing key, and a run with warnings would fail on an extra one.

Past the key names, I want the shape of each entry pinned down. Every bar must have exactly marca, cara, cantidad, diametro, desde, hasta, longitud, funcion, capa and ganchos. Every stirrup must have exactly marca, cantidad, diametro, longitud, ancho, alto and gancho. These match what `JsonDespiece` and `JsonDespieceEstribos` emit. A bar should also satisfy desde < hasta, which catches reversed or zero-length pieces. That check assumes `NumeroJson` gives real numbers here, which is probably true for finite positions.

Neither list is checked for being non-empty. Cases that were not calculated, or whose design failed, probably leave the schedule empty. A bar with a NaN position could also break the `get<double>` call, and that still needs a look. The lengths themselves are not tested against `CorteBarrasRegla`. The 12 db extensions, the ln/16 rule and the hook legs belong in focused tests on the schedule builder, not in this contract check.